Code that ties a record to a combo box needs more than the concrete TQorComboBox. It has to read the selected id and caption and select an item by text or by id. Today it can only do that by naming TQorComboBox itself. That keeps generic binding code tied to one widget and makes it hard to test without a real combo box. Expose these operations through a shared contract instead.

TQorComboBox derives only from QComboBox. Its lookup and selection methods, GetId, GetTexto and both PosicionaEnRegistro overloads, are plain non-virtual members. Any code that wants to read or move a combo's selection by id or caption therefore has to hold a TQorComboBox pointer. The record and browse bases find these controls by object name, so they are probably the ones that would gain from a narrower dependency. I plan to introduce a small pure interface, IQorComboEnlazable, in its own header. It covers exactly the four operations a binding needs. TQorComboBox will inherit it alongside QComboBox and mark those methods override. I am not making QObject-based inheritance of the interface, because multiple QObject bases break moc. A plain abstract class is the usual way to do this.

The interface's signatures must match exactly, including the const on GetId and GetTexto and the default empty-string argument on GetId. Defaults on virtuals bind statically, so the interface should declare the same default. The documented behaviour stays the same: an exact text match, a miss by id that selects the first item and returns false, and kIdMantenerSeleccion. The interface needs a virtual destructor. Tests should drive a TQorComboBox through an interface reference and check that id and text lookup and positioning behave the same as through the concrete class. A fake implementation should also satisfy callers.